The overflow-guarded double-to-float helper currently lives in the drawing pipeline's internal header. Code outside the drawing pipeline that needs the same conversion must pull in that whole header. It belongs beside the other numeric helpers so any part of the library can use it directly.

Right now `narrow` sits in the pipeline's internal header. It turns values above FLT_MAX into INFINITY and values below -FLT_MAX into -INFINITY, otherwise it casts, so points out of float range are rejected later rather than converted with undefined behaviour. The numerics header already holds the related helpers, such as `saturating_int`, which clamps at INT_MAX/INT_MIN and sits next to a rounding helper. This is a natural home, so I am moving `narrow` there unchanged, with its comment, and adding the cfloat include it needs. I am not copying it, because two definitions would drift apart.

The pipeline header then includes "core/numerics.h" and drops its own cfloat include. Its callers keep seeing `narrow` through that include, though I still need to check that the numerics header puts it in namespace tav. The unused `set_current_colour` declaration goes from the pipeline header at the same time. A test should pin down that ±DBL_MAX maps to ±infinity, NaN passes through, and FLT_MAX itself stays finite.